With a row selection active, the find count should count only the rows on screen and never matches in rows the selection hides. It should also stay right after those rows are sorted. Otherwise the count disagrees with what Find Next can actually reach.

A sort under a selection now orders the hidden rows as well. So the grid's shown rows are a selection mapped through a sort order, not a plain range of the stored rows. FindNext already follows the rows as they stand. CountMatches probably still walks the stored rows, or a mapping taken before the sort, so a hidden row holding "cd" could be counted. I want CountMatches to read the same shown-row mapping that FindNext uses rather than keep a second path, so the two cannot drift apart. A count is order-free, so sorting must not change it. Only which rows are visible should matter.

The test loads the coded data and selects rows 2, 3 and 4. "x" should count once and "cd", which sits only in a hidden row, zero times. Then it sorts NAME descending, which brings "x\ty" to the first shown row. The count must still be one, and FindNext forward from {2, 2} must wrap to {0, 1}. That proves the count and the search agree on the sorted view.